The unzip binding tests only pass on Linux. They hand the build's library folders to the binding exactly as the build system spells them. They find the binding's error source by taking the running program's name, extension included. They check only that a missing library's message mentions "libvbuzip10.so". On a system with other path separators, another shared-library naming scheme or executable extensions, these tests fail or prove little. The tests should run on every supported system and check the exact "File not found" message, naming the full path that was looked for.

The binding test fixture points mUnzip::SetLibraryDirectory straight at SCRIPTED_LIBRARY_DIR, and one test later points it at HOLLOW_LIBRARY_DIR. Both are build-time strings, probably written with forward slashes, so on a system with another separator they don't match the paths the binding itself builds. VBUnzipSource() derives the expected source from ExecutableName() plus ".VBUnzip". Where executables carry an extension, that name includes it, while the source the binding raises probably doesn't. The missing-library test only looks for the substring "libvbuzip10.so", which is the Linux file name.

I'll run both library directories through testing::PlatformPath from the test host support header, so they take the native form. VBUnzipSource() becomes the fixed string "unzip_binding_test.VBUnzip", the program's name without extension. That is simpler than stripping extensions at run time, and it pins the name the binding is meant to produce. For the missing library I'll tighten the check to an exact match: "File not found: ", then dir_.path(), PathSeparator() and SharedLibraryFileName("vbuzip10") from the dynamic library header. That checks the directory and the separator as well as the per-system file name, which a substring on a Linux name never could. It also means the binding must report the full joined path in that shape, so its message format needs a look.

The other unzip tests are moving their fixtures into shared headers and dropping POSIX-only calls at the same time. The tool test's new missing-library case expects the same "error 53 … File not found:" form, which is consistent with this one. The failure number kFailureFileNotFound, the source, and CurrentUnzip() staying null after the failure remain checked as before.